A skin can give any int for a container's or a control's position and size. With large values, for example a panel inside a panel in a skin of large sizes, the anchor layout overflows int. Controls then wrap round to the far side of the screen or get nonsense sizes. Painting and pointer hit tests go wrong near the top of the int range. Layout should clamp to the int range instead of wrapping, for every anchor kind. The needed-size calculation, the paint clip test and hit testing must also behave when a control's far edge lies beyond int.

Today place_on_axis works entirely in int. Take a container at P with size S, designed size D, and a control at p with size s. BOTH_SIDE returns P + p and s + S − D. MAX_SIDE returns P + S + p − D. RATIO returns P + S * p / D and S * (p + s) / D − S * p / D. CENTER computes S * (p + s / 2) / D + P − s / 2. Any of these sums or products can leave the int range when the skin's numbers are large, which is undefined and in practice wraps. The same problem sits in Container::paint: its clip test adds p.x + s.x and clip_position.x + clip_size.x in int. Container::get_needed_size subtracts design_size from get_skin_size and adds the result to design_size_, also in int.

My plan is to do each computation in std::int64_t and clamp the result back to int at the end. The project already has a clamp, saturated, inside the rect helpers' anonymous namespace, and make_rect uses it. I will expose it as saturate_to_int next to make_rect so layout can share it. I prefer this to checked-add builtins, which would need a branch per operation. It is also better than doing the sums in double the way scale_point does, because 64-bit integer division still truncates toward zero. The documented rounding of the layout therefore stays exactly as it is. Clamping the skin values when they load would not help either, because values that are each in range still overflow when summed.

I need to check each case against the 64-bit bound. A sum of a few ints fits easily. A product of two ints fits in int64, but in RATIO the factor p + s can reach about 2^32, and S times that could reach 2^63. So I saturate p + s to int before multiplying by S. In CENTER, p + s / 2 stays within about 1.5 × 2^31, so S times it stays under 2^63 and can remain wide. I compute start once and reuse it for the size in RATIO. The D == 0 fallbacks keep returning P + p and s, now widened.

For paint, I will move the overlap test into a small helper that compares the far edges in 64 bits. For get_needed_size, another helper computes D + skin − design in 64 bits and saturates. The outer max with zero stays. Control::contains has the same int sum and needs widening too. Otherwise a control that starts at int_max − 5000 with width 30000 would never contain a point near int_max. Other hit-test paths that add position and size probably deserve a look as well.

A test should use a container whose width is int_max and whose designed width is 30000, holding one control of each anchor kind at position 20000 with width 30000. At container x 0, MAX_SIDE should land at 2147473647 and RATIO at 1431655764 with width int_max, while BOTH_SIDE gets width int_max exactly and CENTER clamps. With the container near int_max, every position should clamp to int_max. Finally, a MIN_SIDE control placed at int_max − 5000 should contain int_max − 1, and a pointer down at that point should capture it.